Parts of the codebase don't match the project's formatter settings. In this logging file, `format_line` and the GLib log bridge wrap lines differently from what the formatter produces, so every formatter run or CI format check flags drift and buries real edits in whitespace noise. I want the source brought in line with the formatter's output, with no change to behaviour.

The formatter wants two different things here. In `format_line`, the timestamp `fmt::format` call is split across two lines, but it fits within the configured column limit, so the formatter wants it joined into one. In the GLib bridge, the line building `s` from `fields[i].value` either overruns the limit at that indent or is over the formatter's break threshold. That ternary should break before the `:` branch, with that branch aligned under the `?`. The same kind of drift appears in other files, such as `asset_slot`, `FrameChannel`, `select`, and the variant readers, so this is really a sweep across the tree.

I could hand-edit only the lines CI complains about, but rerunning the formatter is more reliable, and it keeps the result repeatable. Nothing semantic can change. The expression that builds `s`, the microsecond computation, and the colour and level formatting all stay token-for-token identical. No new test is needed. The existing logging tests should still pass, and the format check should come back clean afterwards, which is what actually confirms the work.